Fields that hold a whole number (stock on hand, copies to print, the starting number of a numbering) use the digits-only filter, so a comma or full stop typed into them is silently dropped. Someone typing "3,5" ends up with 35, which is a wrong value nobody notices. These fields should refuse a decimal separator visibly and tell the user why, leaving the text as it was. Code-like digit fields such as VAT numbers should keep dropping stray keys silently. Esc should also reach the window from any field, so a dialog closes on it.

Today keyDown in FieldRules returns Window only for Tab and Backtab. Enter moves on, and editing keys and unfiltered fields pass. Every other key goes through the filter, where Digits simply discards anything that is not 0–9. So a comma vanishes and the digits around it join up. Esc also falls into the filter, so in a filtered field it is probably discarded instead of reaching the window that would close the dialog. I add Key_Escape to the Window branch.

I don't want to make Digits itself warn, because it also covers codes like VAT numbers and years, where a stray key is harmless noise. The header will gain a separate filter kind for whole numbers, and keyDown will return a new Refuse action when that filter sees a comma or a full stop. The keypad's decimal key types one or the other depending on layout, so I check the typed text for "," or "." rather than the key code. That one check covers the main keys and the keypad. The refuse check sits before the clearing-limit logic on purpose. A pre-filled field over its limit must not be emptied by a key we are only complaining about, so the text stays as it is while the user reads the message. In keyPressed, Refuse shows Messages::warning with the shared warning text and consumes the event. The box takes focus only briefly, and the FocusOut handling should already keep that from counting as an exit. That needs a check.

Callers switch from Digits to the whole-number filter: the stock field, the numbering start and the copies field, and probably others. Tests should pin several things. Comma, full stop and the keypad decimal each warn once and leave the text unchanged. Letters and signs in a whole-number field still drop with no message. Esc reaches the dialog.